When importing, saving or opening a project fails, the status line and the list of import failures show the core's own error text, not words in the interface's chosen language. The user should get a message in their language that names the file involved, whatever the reason for the failure. The core's raw text should still go to the log so the failure can be diagnosed. Import, save and open should all word their failures the same way.

Today each of the three failure branches, `apply` for `ImportDone`, `SaveDone` and `OpenDone`, builds its text with `file_failure_text(l, m.path, m.cause, m.outcome.error())`. The outcome's error is a plain string, the core error's display text, so the language-aware wording can only go so far. The job side is changing so that failed import, save and open answers also carry the `core::CoreError` itself in an `error` member, next to the display string. An export's text is already worded on the job side, in the job's language. So on this side I want to word the real error when it is there.

The three message types have the same shape: `path`, an optional `error`, and `outcome`. A small template, `failure_text`, can therefore serve all three. The other choice is to repeat the same ternary in each branch, where it could drift. When `m.error` is set it calls the `CoreError` overload of `file_failure_text`. Otherwise it falls back to the string overload with `m.outcome.error()`. That covers answers that still arrive as bare text, for example from the string-only `failed_job_answer`. `log_failure` keeps logging the outcome string, which is the core's display text, so the log is unchanged. The import batch handling also stays as it is: the failure list is cleared on a new batch, then the text is appended. Whatever uses `m.cause` needs checking once it no longer comes from here.

Tests should pin down a few cases. A `SaveDone` or `OpenDone` carrying a `CoreError` yields the localized text with the file name inside the save or open error message. The same message without `error` still uses the string path. Import failures in one batch collect one entry per file.